The whole-library clean-up and duplicate analyses currently share the background pool and priority used for the user's own work. As a result, loads and moves to the Trash, and the interface itself, can end up waiting behind them. Analyses should run apart from that work and at lower priority.

The test fixture builds an AppEnvironment whose runInBackground sends every job to a single ManualRunner. Once the model sends analyses through their own runAnalysisInBackground hook, with a fallback to runInBackground when the hook is unset, the fixture needs a way to keep the two kinds of work apart. Otherwise a test cannot show that analyzeCleanup and findDuplicates land on one queue while moveToTrash and reload land on the other. I am adding an optional analysisRunner member to the fixture and wiring it into runAnalysisInBackground only when it is set. Existing tests leave it null, so their analyses still run on `runner` through the model's fallback and their job counts are unaffected.

The member has to be assigned before makeModel, because the environment is captured when the model is built. A comment on the member should say so. The test should hold both runners and check that the two analyses queue only on analysisRunner while the user's work grows only the ordinary queue. Running the analysis jobs should still deliver the tidy results.